Two tests of the drawn "algorithms" picture each carry their own copy of the code that reads a pixel, and the copies have already drifted: one returns unsigned, the other plain int. Tests should share one pixel reader so they agree on how pixels are read.

Right now TheAlgorithmsHeadingsStayClearOfTheirBoxLines builds its own rgb lambda. It casts picture->data()[0] to bytes and takes the row stride from ld(), falling back to w()*d() when ld() is zero. It then packs the three channels into an unsigned 0xRRGGBB. The box-drawing test in the other file has the same body but returns a signed int, and so compares against signed literals. I move that logic into a single function in the fltktest support code, pictureRgb(const Fl_RGB_Image&, x, y), returning unsigned. I declare it in the header with a forward declaration of Fl_RGB_Image so the header stays light, and the source file includes FL/Fl_Image.H.

Each test keeps a small local rgb lambda that forwards to the shared function, so the call sites stay short and read the same as before. Since the shared function returns unsigned, the other test's expected values become unsigned literals (0xFFFFFFu and the like) to avoid comparing signed with unsigned. In this test the lambda already returned unsigned, so nothing else needs to change. Both tests should still pass with the same expected colours.